Each time the interpreter notes a branch or jump target, it does a linear search of the whole target list. The chain now notes targets often, so this search costs time on hot paths. Repeated notes of an address already in the list should cost close to nothing, with the same list contents as today. The chain's cycle meter also assumes every instruction costs at least a minimum number of cycles, and nothing checks that assumption at build time.

Right now m68k_interp_note_target masks the address to 24 bits and then scans m68k_interp_targets.addr from index 0 to count. It returns if it finds the address, and otherwise appends it while the list is below M68K_INTERP_MAX_TARGETS. Most notes repeat a target that is already in the list, so that scan is waste. My plan is a small direct-mapped hint table of 1024 u16 indices, keyed by (address >> 1) & 1023. The inline front end in the header masks the address and checks the hint. It trusts the hint only when the hint is below count and the addr slot at that index holds the address. That check also covers a list that has been emptied, since no old hint will then be below count. If the hint misses, the slow path m68k_interp_add_target runs the old search and sets the hint whether it finds the address or appends it. When the list is full and the address is new, the hint stays stale, which does no harm.

I also want a compile-time guard on M68K_MIN_INSN_CYCLES. Every cycle rule except LEA's must have bw and l values at or above the minimum. Every nonzero entry in the first row of ea_times must too, because LEA gives 4 cycles for an address with no calculation time and otherwise the address time. A static_assert over a constexpr function enforces this. For tests, the list contents and order must match the old behaviour after repeated notes, colliding addresses, and a cleared list.